RecordHistory's per-attempt result type is part of its public interface only because a file-local helper in the implementation has to name it. Callers should see just the save entry point, so this internal detail should become private without changing how saves behave.

Attempt sits in the public section of RecordHistory even though only trySave and the PostgreSQL path use it. The reason is appendWithEvent, a free function in an anonymous namespace that returns RecordHistory::Attempt::Outcome. A non-member can't name a private nested type, so Attempt had to stay public. I could add a friend declaration, but that keeps an odd free function reaching into the class. Making appendWithEvent a private static member is cleaner. It touches no instance state, so static fits, and it can then name Attempt::Outcome directly. The header now needs components/Audit.h for audit::Entry in the signature. I'll also reflow the over-long comment on save.

In trySave I'll replace the nested ternary choosing between appendWithEvent and Revisions::append with a plain if/else. Written, Conflict and AuditLost must come out exactly as before. Anything outside the class that still names RecordHistory::Attempt needs a look, since it will stop compiling. The existing record-history tests should still pass unchanged, covering both the conflict path and the audit-lost retry.